Two menu entries, Uniform and Quick Save 2, have no handlers today, so choosing them does nothing and gives no sign why. Subdividing a tube's or revoluton's curve can also push its surface past the vertex limit without a word. Entries that cannot act should say why in the status bar. A subdivision past the limit should be refused with its reason, leaving the element unchanged.

Today the main window header declares no slot for actionUniform or actionQuick_Save_2, so Qt's auto-connection leaves both entries dead. The curve subdivision in the implementation calls the curve's subdivide and touches the owner. It has no check on the swept surface's vertex count against vbo.mostVertices. I add the two slots. Uniform acts in the view under a click, as the Pick of a part does, so I declare pickPart(command, how) to give both one status-bar message instead of making each handler write its own. Quick Save 2 is probably a save path. With Script now counting saveFileNameIn calls, a test can pin whether it asks for a file name.

For subdivision I declare subdivideSwept(tool, sectionCurve). It works on SweptElement, so tube and revoluton share one path instead of splitting on dynamic casts. It computes the vertex count the surface would have. If that is over the limit it refuses, using overLimitText with "would have", and the tube or revoluton stays unchanged. A subdivision that is done ends the undo history, and I note that in the comment. Tests should read the status-bar QLabel text for the refusal and check that the curve's counts are untouched.